After the POP3 server refuses the password, the session stays connected. When the user then clicks Logout and confirms, the client sends RSET before QUIT. Servers such as Dovecot refuse RSET before a login, so the user gets a second "Server error" box for a harmless logout. With no mailbox opened there is nothing to reset. Logging out of a refused session should send QUIT alone and show no further error.

Today the logout path always sends RSET and then QUIT, whether or not authentication succeeded. After a refused PASS, Dovecot answers the RSET with -ERR. The current test expects exactly that: three message boxes, the second "Server error" arriving while the logout is in progress, and a WhileOpen probe checking that nothing is handled behind that box. The cause is that the client does not remember that the login was refused. I want the logout to skip RSET when no mailbox was opened. Refusing to stay connected after a failed PASS would also avoid the error, but that changes visible behaviour: cmdLogin must still read "Logout" and the socket must stay connected, as the test asserts.

The server scripts have to change with it. Pop3Scripts::logout gets a second argument meaning QUIT only, with no RSET expected. The callers that script a refused PASS pass true or passwordRefused: the wrong-password test, the PASS step of refusalAtEveryStep, and this parameterized test. That last one also stops holding a "Server error" box open at logout. The tests should pin down that the script sees no RSET, that exactly two boxes appear (the login error, then "Confirm Logout?"), that the button returns to "Login" and stays enabled, and that no timeout box shows. Sessions that did log in still need RSET followed by QUIT.